When an ON ERROR handler's program text or its stack level has been overwritten, an error still jumps into that handler and runs garbage. The interpreter should drop such a handler and report the error as untrapped instead.

Today handle_error decides an error is trapped when the error is trappable, a handler is set, and the target stack level is at or below level_sp. It then points p straight at the handler address. Nothing checks that the handler's text or the stack top is still valid. I am adding a validity check there, clearing OnError and OnErrorLocalSp when it fails so a stale handler does not fire later.

As part of this, I am making the raw, unchecked pointer accessor explicit at each call site, so that any remaining plain Memory::ptr use is one I have reviewed. Probably that means renaming it to unchecked_ptr. This test helper copies the tokenised image to mem.base() plus kPageOffset in both run_until_quit and run_printing, so both copies must use the new name. Other callers of the accessor still need a look. A test should corrupt the handler's text and check that the error goes untrapped.